When the index's cache of decoded nodes grows past its bound, trimming throws away every clean node at once, including the root and the upper levels that every lookup walks through. The very next descent then has to re-read and re-decode those nodes, so a large scan or many lookups keep hitting a cold cache after each trim. Trimming should keep the nodes that are used most and evict only the least recently used clean ones. That way the cache stays warm across trims, and pending dirty nodes are still never touched.

Right now Trim checks whether nodes_ has grown past kMaxNodes. If it has, it erases every entry whose dirty flag is false. Dirty nodes stay because they are the pending write. The trouble is that the clean set includes the root and the interior nodes that every descent in Load passes through, so after each overflow those nodes get decoded again from Page. I want eviction by recency. Load stamps a node with a monotonically increasing clock_ both on a cache hit and on a fresh decode, and NewNode stamps the nodes it creates. The upper levels are touched on every descent, so they will always carry recent stamps and survive.

For the eviction itself I gather the stamps of the clean nodes and aim to get down to kMaxNodes / 2. Going only to the bound would mean trimming again on the next load. The number to drop is nodes_.size() - kMaxNodes / 2, capped at the count of clean nodes. When that count covers every clean node, I fall back to the old erase-all loop. Otherwise nth_element finds the stamp at index drop, and I erase clean nodes whose stamp is strictly older. A full sort or a separate LRU list is heavier than needed for a trim that runs only occasionally. The strict less-than is correct only because each stamp comes from its own ++clock_, so the stamps are distinct and exactly drop of them are older. Callers hold no references at this point, so erasing is fine.

Node needs a touched field, and the index needs a clock_ counter; I probably need to look at where those are declared and initialized. A test should fill the cache past kMaxNodes with repeated descents and then check three things: the root and upper-level offsets are still cached, the number of nodes ends up at the halved bound, and dirty nodes are never evicted even when there are not enough clean ones to drop.